A single large read can push memory past the budget without the budget noticing. The bytes about to be copied into an already-reserved buffer are not counted until after they land, so the opening goes over its limit unseen. Large reads should be judged against the memory budget before they happen.

Today the read callback calls budget.check() before it computes the size, and check() calls sample() with nothing known about the read. Sampling is paced by kSampleIntervalNs, and resident() only counts pages already touched. A packet buffer that is allocated but not yet written costs nothing until the memcpy fills it, so one big read can carry resident memory past kMemoryLimit between two samples. I want check to take the incoming byte count, defaulted to zero so existing callers keep compiling, and pass it into sample. There those bytes count as already held, and reads of kLargeRead or more are measured when they arrive instead of waiting for the interval. In the reader, the size must be clamped to non-negative before check is called.

Edge cases are a negative size, which becomes zero, and a read smaller than kLargeRead, which stays on the normal interval. A test should show that a read which takes resident memory plus the incoming bytes past the limit is refused right away, with passed() set to memory.